Today the Thrift parser can only parse IDL text held in memory. Callers cannot load a file from disk that pulls in other files through include directories, and the constants those IDL files declare are not kept anywhere. Users want to load a file by path, with include directories resolved, and get back a document that also holds the files' constants.

ThriftDocument currently holds includes, namespaces, structs, enums and services, but nothing for constants. Text parsing drops constants. A file loader that follows includes, like the parser::load_idl_file that the Python parse_file binding calls, needs somewhere to put them. I'm adding a small ThriftConstant record with name, type and value, and a constants vector on the document. Structs, enums and services are keyed by name in unordered maps, but I'm using a vector here. It keeps declaration order, with the included files' constants first, which matters because later constants may refer to earlier ones. The struct comment says that only the file loader fills the vector, so nobody expects the text parse path to populate it.

The loader still needs a look to see how it handles duplicate constant names across includes. A test should load a file that includes another. It should check that both files' constants come back in order, with the included file's first. It should also check that a plain text parse leaves constants empty.